Counting bit flips over a selection of the log currently needs every selected row listed one by one. A selection can cover a huge stretch of rows, some beyond what the snapshot holds. I want to count a selection directly, keeping only the rows the snapshot has.

Today `BitSpanCount::picked` takes a `QVector<qint64>` of row numbers, in any order, and drops duplicates and rows beyond the snapshot. To count over a log selection, a caller would have to turn every run of the selection into individual row numbers. For a selection reaching up to row 1000000 that is a lot of wasted memory and work. I will add an overload of `picked` that takes a `RowSelection`. It cuts the selection to the rows from 0 up to the snapshot's size with `within`, and keeps each run as one of the span's ranges. I keep the existing vector overload for arbitrary picked rows.

One consequence is that `picked(snapshot, {})` becomes ambiguous, because the empty braces now match both overloads. The existing empty-pick check in `pickedRows` therefore has to spell out `QVector<qint64>()`. Other callers that pass `{}` probably need the same look.

The new test builds a selection from `set(4, 4)`, then `add(0, 0)`, then `add(5, 1000000)`, so its runs are not in row order and its last run reaches far past the snapshot. It checks that `rowCount` is 5, that `run` succeeds, and that the Engine and Door frame counts come out as 3 and 2.